The two halves of the show each carry their own per-frame bundle of show, render context and timing values, and they differ only in which fields they carry: the second half lacks the generator and the bass. The small drawing helpers (the ramp at show time, texture slot binding, texturing on/off, stroke texture offsets, line widths) are tied to the first half's bundle, so second-half scenes cannot use them without copying. I want one frame description and one set of helpers shared by both halves, with every scene drawing exactly as it does now.

Today `drawFirstHalf` builds a `FirstHalfFrame` through `firstHalfFrame`, filling it with the show, the context, `showGenerator`, `show.showTime`, `showTreble(show)` and `showBass(show)`. `drawSecondHalf` builds a `SecondHalfFrame` inline from only the show, the context, `show.showTime` and `showTreble(show)`. The first half's shared helper header declares `frameRamp` and `bindSlot` against `FirstHalfFrame`, along with `texturing`, an inline `texOffset` and `lineWidthFor`. The machine layer in this file is written entirely against `FirstHalfFrame`: every piece from `dialAt` and `eyeAt` through `towerSet`, `hangingFigures` and `topGadgets`, up to the entry point `drawMachineLayer`.

The need comes from that split. The helpers are useful to any scene, but their signatures name a first-half type, and the second half's frame does not have the same fields. Adding an overload for the second half would duplicate each helper. Teaching the second half to build a `FirstHalfFrame` would leave a first-half name on code that is not first-half. The cleaner step is one frame type for any scene, built by one function, holding the union of what both halves use. The frame-bound helpers then move into a scene-level module. That module keeps `frameRamp` as `ramp(frame.t, a, k)`, `bindSlot` as `bindShowTexture(frame.show, frame.context, slot)`, `texturing` toggling `GL_TEXTURE_2D`, and `lineWidthFor` clamping `width / divisor` to at least 1.0. The first-half helper header keeps only the blending, quad and walker-sheet pieces.

In this file the work is mechanical. Every function that takes `const FirstHalfFrame&` takes the shared type instead, and the bodies stay as they are. They only read `f.t`, `f.random` and pass `f` on to `bindSlot` and `frameRamp`, so the field names must stay identical: `t`, `random`, `show`, `context`. The public `drawMachineLayer` changes signature too, so its declaration in the first-half header has to follow. `towerSet` is short enough now to fit on one line.

The construction order matters. The shared builder must keep the field order show, context, generator, time, treble, bass, because it uses aggregate initialisation. The second half now gets a generator reference and a bass value it never had. I believe `showBass(show)` only reads the show, but that still needs a look, as does whether anything in the second half relies on its frame lacking those fields. Holding a reference to `showGenerator` draws nothing by itself. The draw order from that generator matters here: `verticalStripes` carries on from whatever the strand rows left in it, and the tower heights come from the runtime's `rand()`. So no helper may start consuming or reseeding differently.

Beyond this file, the other first-half layer needs the same type swap. `drawFirstHalf` should call the shared builder, and `drawSecondHalf` and its group functions should take the shared type. Every second-half scene that used `SecondHalfFrame` must change as well, and both frame types and the old builder must go. Any file that relied on the first-half helper header for `Vec4` must include it itself now that the include goes.

For tests, the strongest check is that rendered frames at a handful of show times in both halves come out unchanged, especially around the time gates such as 37, 84, 111 and 125 seconds. Smaller checks should pin `frameRamp` to `ramp` at the frame's time, `lineWidthFor` never going below one pixel, and `texOffset` putting zero in z.